Several tests that run the built command-line programs decode what those programs print as UTF-8. That breaks on Windows, where the programs write in the ANSI code page and the C runtime ends lines with "\r\n". The Chinese error messages such as "无法写出" stop matching there, and so do text comparisons. These tests should read program output the way the programs actually write it, so that one expectation holds on every platform.

In this test file, the checks for the "无法写出" message read the child's standard error with QString::fromUtf8. The tmpfs skip message uses fromLocal8Bit instead. On Linux both work because the local encoding is UTF-8. On Windows the programs write the system's 8-bit encoding, so the Chinese text decodes wrongly and contains() fails. The shared test helpers now provide TestPaths::programText. It decodes with fromLocal8Bit and, on Q_OS_WIN only, turns "\r\n" into "\n". The other test files are switching to it, so I use the same helper here rather than adding my own fromLocal8Bit calls. That keeps the decoding and the line-ending handling in one place, and keeps this file consistent with the rest.

The first check calls readAllStandardError twice, once for the condition and once for the failure message. The second call probably returns an empty buffer, so the diagnostic stays weak. I leave that as it is and only change the decoding. The mount error only feeds a QSKIP text, so it needs no stricter handling. Both of those tests sit inside platform guards or need mount, which probably means they mostly run on Linux. Going through the helper still costs nothing. The tests should pin down that the localized failure message is found in standard error and that the exit code is 1, as they already assert.